The display golden-scene test runs every scene in one loop inside one test. A single mismatch marks the whole test failed, and the output only says which scene failed through a trace. Nothing can be run or filtered per scene. Regenerating the goldens needs a separate update target, while other golden tests in the project are moving to one shared way of working: setting KIVELO_UPDATE_GOLDEN=1 rewrites the files. I want each scene to be its own named test that compares its log and plane against the golden files. It should honour KIVELO_UPDATE_GOLDEN=1 like the rest, and should still write a PNG beside each plane.

Today MatchTheirGoldenFiles walks test::GoldenScenes(). For each scene it draws into a RasterPlane and a log string. If the log is not empty, it compares the log with ReadFileText of the scene's ".log" golden. Scenes with width 0 then skip the plane check. For the rest it encodes the plane with EncodeScene and compares the bytes against the ".plane" golden with ASSERT_EQ on the size plus std::equal. Because that ASSERT sits inside the loop, one size mismatch aborts the loop and hides every later scene. The header comment points to display_golden_update for regeneration. The other golden tests are moving to a shared GoldenFile.h helper with CompareText, and the header-writer test already handled the env var itself.

I'll make this a value-parameterized suite, GoldenScenes, over ValuesIn(test::GoldenScenes()). Each test is named after scene.name, so every scene reports and filters on its own. The log check becomes CompareText on GoldenPath(name, ".log"). The plane check becomes ComparePicture on GoldenPath(name, ".plane") with a ScenePicture built from the plane and its width and height. That keeps the byte comparison and the update path in the helper, and lets it write the PNG beside the plane when it rewrites. A skipped plane now means an early return instead of a continue. TempDir.h is probably no longer needed here.

Edge cases: scene names must be valid gtest identifiers. The CLI suite needs to swap '-' for '_', so I need to check the scene names for the same problem. GoldenPath now has to give a source-relative path that the helper understands. ScenePicture and ComparePicture must exist in the test helpers, and display_golden_update probably goes away. To test the change, I'll run the suite with and without the env var. Each scene should pass on its own. An update run should produce no diff, apart from the PNGs, which are written on purpose.